When a layout is set up that no real drive could have, the tangent lines between pulleys can come out as infinite or not-a-number values. The layout picture still tries to draw them. The result is stray or meaningless belt lines instead of a picture that just leaves them out. Those lines should not be drawn at all, and the rest of the layout should paint as usual.

Two smaller cleanups belong with this. The layout drawing code keeps its own copies of a string helper and the pulley yellow, which should come from the shared style. The Step 3 and Step 4 screens build their entry boxes with the same copied code, which should live in one place.

The layout painter sends every line through ClipToRect, a Liang-Barsky clip that trims a segment to the layout's square and returns false when nothing of it lies inside. It computes dx and dy from the two end points and narrows t0 and t1 from 0 and 1. It never checks that the coordinates are numbers. For a layout beyond any drive, the tangent maths can produce NaN or infinity. Every ordered comparison involving NaN is false, so the clip probably never rejects such a segment and hands NaN points on to the painter. Infinity can likewise turn dx into infinity and the t-values into NaN. I want to confirm this against the rest of the clip loop. Either way, the painter should never receive such points.

The fix belongs at the entry of ClipToRect. I will test all four coordinates with std::isfinite and return false if any of them fails, which the callers already treat as "nothing to draw". Guarding each caller instead would spread the check across every line the painter draws, and the tangent code would be the wrong place too, since a non-number tangent is a true answer for a layout beyond any drive. The clip already decides what part of a line is visible, so "none" is the right answer for a line that cannot be placed. If the file lacks <cmath>, I need to add it. Finite segments go down the same path as before, so ordinary layouts draw exactly as they do now.

While I am in this file, I will drop the local Text wrapper. It only forwards to style::qs, so a using-declaration gives the same calls under the shared name in the pulley labels, the tick labels and the width measurement. I will also drop kPulleyYellow and set the screen style's pulley colour to style::kYellow, the yellow the headings use. The stale comment about &HFFFF and &HFFC0C0 goes too, replaced by one that says what the screen colours are. kIdlerBlue stays as it is. I still need to check that style::kYellow is the 255,255,0 the pulley used until now, or accept that pulleys will take on the heading yellow.

In other files, Step3Screen and Step4Screen each build NumericBox entry boxes the same way: object name, right alignment and a point size, then an event filter. I will move the shared part into a MakeNumericBox function next to NumericBox, declared in its header. It takes the point size as a parameter, because Step 3 uses 12 and Step 4 uses kTextPoints. Each screen keeps installing its own event filter. Step 4 used SetFontSize until now, and the new function sets the point size on a copy of the font. I need to check that SetFontSize does nothing beyond that, so Step 4's boxes come out the same.

A test should call ClipToRect with a NaN or infinite coordinate in each of the four positions and expect false. It should also check that a finite segment crossing the square is still trimmed to the same points, and one wholly outside is still rejected. For the factory, a test should check that the box has the given object name, right alignment and point size.